The USB backends each build their listed interface names ("kind#vid_VVVV&pid_PPPP#node") by hand and parse them back by hand. The format can drift between backends, and vendor/product ids may come out unpadded or upper-case. All backends should produce and recognise one consistent, lower-case, zero-padded form.

Today the printer-class backend concatenates "usblp#", then "vid_", the raw sysfs vid text, "&pid_", the raw pid text, "#" and the device node. Its Open accepts any path starting with "usblp#" and takes the node after the last '#'. The simulated backend hard-codes "sim#vid_5314&pid_0001#" and "simlp#vid_5314&pid_0002#". The hidapi backend probably has its own copy too, and that still needs a look. Nothing enforces the documented shape, so ids reach the name as whatever text sysfs held.

I'll add a shared pair to the backend module. One formats the name from a kind word and numeric ids, using "%04x" and masking each id to 16 bits. The other returns the node only when the path is longer than the kind, starts with it, and has '#' right after it, so "usblpx#..." is not claimed. The printer backend's kind becomes plain "usblp", and it parses the sysfs ids as hex first. Bad text parses to 0. The node is still whatever follows the last '#', so a node containing '#' would be cut short.

Tests should pin down three things. Upper-case ids come out lower-case and padded. The node round-trips. Exact-kind matching rejects "usblp" alone and "usblpx#...". The simulated names should stay byte-identical.